The dialog browse constructor in uDTbrowse::New and the MDI browse constructor in uMTBrowse::New each repeat the same work. Both turn positions 1–4 into a pixel frame size with the 640 x 400 fallback. Both build the browse from the same ten arguments and apply the brush. The two browse windows also set up the same right-click menu separately. The copies can drift apart. Each behaviour should live in one shared place, with nothing changing for users.

Right now uDTbrowse::New and uMTBrowse::New each create a TFont. Each picks row and column units (1 when lPixel is set, otherwise the text height and the width of "B"). Each computes width and height from nRight−nLeft and nBottom−nTop and falls back to 640 or 400 when a value is not positive. Both call browse with the same ten arguments taken from WTbrowseNew, then copy oBrush. tMAbreBrow::activate and dAbreBrow::activate each install the same bRClicked lambda, which opens showMenu at the click point relative to oBrw->pixelRect(). The only difference is that this is a different window in each.

I will move these into WBrowseCore. A static framePlace returns a struct with the 640 x 400 defaults, so a non-positive size keeps the default. It also records top and left, which may be useful later. browseOf(WTbrowseNew&) builds the browse and applies the brush. browseMenuOnRightClick installs the menu lambda only when oBrw exists and has no handler, and it passes &frame() as the owner. I need to check that frame() returns the same window that `this` was in both subclasses. In the dialog's template path, the browse comes from tCAbreBrow::ReDefine and browseOf never runs. There the brush must still be set explicitly, so that assignment is now guarded by fromTemplate.

Tests should cover five things. Character-unit and pixel sizes should come out the same as before. A zero or negative extent should give 640 x 400. The brush should apply on both the built path and the template path. A right click on a browse with no handler should open the menu. A browse that already has a bRClicked handler should keep its own.